The module generator treats a creation path given as a setting as a complete directory, so it replaces the output directory the host program chose. It should instead name the module's own folder inside that output directory, with an empty path meaning the output directory itself. The common fields also need validation that works both interactively and in batch runs.

Today `setCreating`, `setOpening` and `browseForDirectory` all pass a full directory to `setCreatPath`, and `setCreatPath` writes it straight into `m_createPath`. A relative value set through the options, such as `@createPath`, therefore lands in the field unchanged and loses the host's output directory. I could make every caller join the paths itself, but the options route goes only through `setCreatPath`. So I store the host's directory in `m_baseDir` and have `setCreatPath` join the path onto it. The three entry points then set `m_baseDir` and call `setCreatPath` with an empty string. An empty path gives the base itself. An empty base keeps the path as given. A folder picked in the browser becomes the new base.

I also declare the validation the dialog's flows need. `checkFileOptions` returns one text per problem. The name and existing-file checks each get two forms: one that tells the user and one that appends lines for batch mode. `showErrorMsg` shows a list of problems. The property test should check that `@createPath` resolves against the temporary directory, and that an empty value gives that directory itself.